When writing to a pipe whose reader has gone away, the write helper fails but leaves errno at EAGAIN instead of EPIPE. A closed viewer then looks like a full non-blocking pipe. Callers need the real cause of the failed write in errno.

Today writePipeAll blocks SIGPIPE and calls platform::writeAllBytes. If that fails with EPIPE, it drains the pending SIGPIPE with a zero-timeout sigtimedwait loop, and only then saves errno to restore after pthread_sigmask. The loop always ends with a sigtimedwait call that finds nothing pending, and that call fails with EAGAIN. So after every broken pipe the saved and restored errno is EAGAIN, not EPIPE. That matters now that the console's end of the viewer's input pipe is made non-blocking. A genuine EAGAIN there means the pipe is full, so the two cases have to stay apart.

The fix is to take errno immediately after the write and test that copy for EPIPE. I keep the single restore after pthread_sigmask as it is. When the write succeeds the restored value is meaningless but harmless. A test should close a pipe's read end, write, and expect false with errno EPIPE and no SIGPIPE left pending. It should also fill a non-blocking pipe and expect errno EAGAIN.